The rule "instances whose attributes live in the interpreter's inline values skip the lookup cache" is written out by hand in several places. These are the header's attribute read, its method call, the cached attribute path, and the slow type lookup, and the checks differ in form and comment. Put this rule in one place so every path decides it the same way and a future change cannot leave one path behind.

At the moment the same test, `tp_flags & Py_TPFLAGS_MANAGED_DICT`, appears in four forms. `attr` and `call_method` in the header each test the flag inline, and `call_method` carries its own comment. The implementation file has a local `inline_values(PyObject*)` helper used by `attr_cached`, and `type_lookup_slow` tests the flag directly once more. Each copy makes nearly the same decision: inline-values instances go through the interpreter's generic lookup and not through the table, though `type_lookup_slow` leaves data and module results as they are. If the condition were ever refined, for example by also requiring that the values are actually inline, these copies could drift apart, and the fast path could disagree with the slow path about whether an entry is marked generic.

I'll add one `keeps_inline_values(PyTypeObject*)` to the header, next to `type_lookup_slow`, so that both files can reach it. It takes the type, not the object, because `type_lookup_slow` only has a type. I'll drop the file-local `inline_values` and move its explanation into the header comment. Behaviour should not change, since each call site gets the same flag test. A test should pin down that managed-dict instances still get correct reads and method calls, including the AttributeError path in `attr`, and that non-managed types still use the cache.